When a door program ends or a session is cut off, the relay closes the caller's connection as soon as the last output byte is written. Some telnet clients (netkit telnet) then throw away text they have not yet displayed, so callers never see the door's final words or the idle/shutdown notice. The line should stay up briefly after the last byte goes out.

Right now hanging up just sets closecaller, and the event loop closes the caller's socket when callergone is set or when closecaller is set and tocaller is empty. So the close follows the final write immediately. With netkit telnet, output that is buffered but not yet shown is dropped when the connection ends at once. I want a short grace period, SESSION_LINGER of 300 ms, counted from the moment tocaller empties. A session timestamp, hangupat, holds the end of that period. sessionwrote sets it whenever a write drains tocaller. hangupcaller, which now takes now, sets it when the hangup comes with nothing left to send. sessionbegin resets it.

The session should own the decision, not the loop. I'll add sessionhangupdue, which is true if the caller is gone, or if closecaller is set, tocaller is empty and now has reached hangupat. The loop's condition calls it. sessiondeadline also has to include hangupat while a hangup is pending and the output is drained, otherwise the loop could sleep past it. Every hangupcaller caller has to pass now, including sessiondoorexit, sessionstop and the idle and timelimit branches in sessiontick. The test should pin down three things: after the door's last words the hangup is not yet due, the deadline is exactly now plus SESSION_LINGER, and at that time the hangup is due.